The clock-offset text claims a precision the time protocol cannot give. It says things like "0.4 s ahead" or "in step", even though the server answers in whole seconds and the network delay is unknown. The wording should not claim more precision than the measurement has, both in the sync question and in the check-time output. When the offset is large enough to report, it should say how far off it might be.

Today OffsetText takes only an offset in milliseconds. It rounds to tenths, says "in step" under 0.05 s, and otherwise prints "X.Y s ahead/behind". The time protocol carries whole seconds, so the estimate can be off by up to half a second either way. The answer's travel time is also unknown, which adds up to half the round trip. A tenth-of-a-second reading is therefore noise. I'll give TimeAnswer an uncertaintyMs() of 500 plus half of roundTripMs, rounded up. OffsetText will take both values. Below one second of absolute offset it says "within a second". Otherwise it gives the offset and "± uncertainty", both in tenths. The strings go through QCoreApplication::translate.

Callers have the whole answer, so an overload taking the TimeAnswer saves them from passing two values. The sync question and the check-time command both switch to it. Tests should pin down several cases: the uncertainty for a 200 ms round trip (600), -999 giving "within a second", exactly 1000 giving "1.0 s ahead (± 0.5 s)", rounding of both the offset and the uncertainty, and the command's output containing "± 0.".